Each damaged-file test defines its own way to turn a loaded row into a comparison key, and they do not all agree: some put the rowid first and one leaves it out. Two tests also copy the same random byte-flip loop. I want one shared definition of a row's key, used by every damage test, so the tests compare rows the same way and cannot drift apart.

This file keeps a local RowKey(sink, r) that writes the rowid, then "|" and Describe(value) for each column. Prepare uses it to record the rows of the sound file, and Check uses it to fill the multiset of rows found in the damaged copy. The plain-table test holds the same copy. The keyed-table test holds a variant without the rowid. LoadDamagedCopy accepts a RowKeyOf callback only so that each test can pass its own version. I plan to give CollectingSink a Key(r) member, delete every local copy, and drop the callback parameter. A key that lives next to the rows it describes cannot be written two ways. Passing a shared free function around would keep the callback in place and leave room for drift.

What matters is that the key is identical on both sides of each comparison. In this file Prepare and Check will both call sink.Key(r), so they stay matched. For the WITHOUT ROWID table, whatever Key writes for the rowid has to be stable between the sound load and the damaged load. I still need to look at that. The duplicated forty-round flip loop moves into a helper in damaged_copy. The existing damage tests should keep passing as they are, and that pins down that each intact row is still found by its key.